Several benchmark programs each carry their own identical copy of the helper that times a callable over a number of runs and returns the median in milliseconds. The copies can drift apart, so all the benchmarks should share one timing routine and keep reporting the same way.

This benchmark file defines MedianMs in an anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. At least one other benchmark, the settings-window one, holds a byte-for-byte duplicate. Any fix or change to how medians are taken would have to be made in every copy. I am moving the function into a shared bench/Timing.h under nimbus::bench. Here I bring it in with a using-declaration, so the existing call sites in this file stay as they are.

The shared version has to keep the same signature and the same semantics. That includes the upper-middle pick for even run counts and the same behaviour if runs is zero, which currently indexes an empty vector. After the move, this file's includes of functional, vector, algorithm or QElapsedTimer may no longer be needed here, though PeakMiB and other code may still use some of them. The build and the benchmark output should show unchanged numbers.